The test sources use a different layout from the rest of the code. They indent by two spaces, indent `public:` and `protected:` by one space, and contain statements that run well past the line length used elsewhere. Anyone editing a test has to switch styles, and every touched test produces noisy whitespace churn. The tests, including the gaiji export test and the form and folder-chooser tests, should follow the house layout: four-space indentation, access specifiers flush with the class, and over-long lines wrapped. The tests must behave exactly as they do now.

The gaiji export test sets up its environment in a fresh temporary folder. It points XDG_DATA_HOME and XDG_CONFIG_HOME there, copies the built tavoeudc.tte into the fonts folder and forces the offscreen Qt platform. It then dlopens the library and calls GaijiKakunin. Finally it checks that CurrentWinDirStr_Get returns the fonts folder with a trailing slash and that eudc.conf names the installed font five times. All of that is correct. The only thing wrong is the layout: two-space indentation throughout, and one counting loop with its `++count` body on the same line, which makes the line longer than the others.

The cause is plain drift. These test files were written in a two-space, Google-like layout, with access specifiers indented by one space. The rest of the code uses four spaces and specifiers at column zero. Nothing enforces a single style across the tree yet, so the two have lived side by side.

I will apply the layout mechanically across the test sources, not fix only this one file by hand. A partial fix would leave the gaiji test matching the code while its neighbours stay different, which just moves the inconsistency around. The other test files get the same treatment in the same pass. That covers the Probe and RecordingForm helper classes and the SibiWindow, SyukuWindow and FolderChooser fixtures. Their `public:` and `protected:` labels move to column zero and their bodies re-indent to four spaces.

Line wrapping needs care. With four-space indentation, the registry-counting loop in the gaiji test grows past the line limit, so its `++count` body drops onto its own indented line. The Probe override of textDrawn gets the same treatment: its one-line body opens into a braced block. Short one-line loops, such as the one in the folder-chooser `texts` helper, still fit and stay on one line. Long lines that still fit, such as the path built from KEB32TAVOCOMM_PATH, also stay intact, and I will not split them just for symmetry. String literals, including the Japanese captions and the `kFirst`, `kSecond` and `kSydney` records, must not change by a single byte. Any line I wrap by hand instead of letting the formatter do it I should probably check again.

No production code changes, and no test gains or loses an assertion. The expected count of 5u, the trailing-slash comparison, the ASSERT ordering before the dlsym calls and the cleanup with fs::remove_all all stay exactly as they are. The `}  // namespace` closing comments keep their two-space gap before the comment.

Since this is layout only, there is nothing new to pin down with a test. The proof is that the existing suite builds and passes unchanged. A whitespace-insensitive comparison of each file against its previous form should show no difference apart from the wrapped statements. The gaiji test still has to find the built font and report five registrations, and the window tests still have to see the same drawn texts at the same positions.